A writer's temporary file can still end up written without its lock. When a start's tidy keeps taking or holding the temporary through every retry, the writer gives up trying and writes unlocked anyway. When the process has no file handle left for the lock, that is mistaken for a tidy having taken the file. Either way, a tidy can remove a half-written file. The write should fail instead, with a cause the caller can report.

Right now MakeWriterTemp creates the temporary with mkostemp and then locks it through LockRegularFile, which opens the file again by name. That second open can fail for reasons unrelated to any tidy, such as running out of handles. LockRegularFile then returns an empty lock with no error, and the loop treats that as "taken by a tidy" and makes another temporary. On the last pass, made == kWriterTempTries, the handle is returned whether or not the lock is held, so the write goes ahead unlocked. Opening by name also means the lock belongs to whatever sits at the name at that moment, not to the file I just made.

I'll lock a duplicate of the writer's own handle (F_DUPFD_CLOEXEC) through LockTakenHandle instead. The lock then covers exactly this file and still lasts past the writer's close. If the duplicate can't be had, I unlink the temporary, close it, keep errno and return -1. If the file system can't lock at all, no tidy can tell the file is in use, so writing on stays fine. A held lock is accepted only if fstat of the handle and lstat of the name show the same file. Otherwise I drop the lock, close the handle and retry, leaving the name for the tidy to remove. After the last try I fail with EBUSY, never with an unlocked handle.

Tests should cover three cases. A lock that stays held elsewhere must give -1 with EBUSY. Handle exhaustion must give its errno with no temporary left behind. The lock must outlast the writer's close. Callers probably need a look to confirm they report EBUSY.